The program decides whether a codec module fits only by asking the module itself, and only by an interface version number that someone must remember to bump. A module built from different interface headers could still be loaded. The program should recognise and refuse such a module before any of its code runs.

Today the only guard is moduleInterfaceVersion: the module's entry point hands back its interface when the caller's version matches its own. That check has two gaps. The module's code has to run before we learn anything. And a stale module built against changed headers passes as long as nobody bumped the number. I want a fingerprint that the build computes, not a person. The build hashes the headers that declare every type crossing the boundary (this one, Decoders.h, ByteSource.h, Libraries.h, Orientation.h) into an identifier and writes it into each module as an ELF note. The loader can read a note from the file without mapping or running anything. An exported symbol would only be readable after loading.

This header only has to document the rule and give both sides the note's owner name and type: moduleNoteName "LumenGallery" and moduleNoteType 1. The version number stays as it is. Any header that later adds a crossing type must join the hashed list, or the check misses it. cmake/ModuleBuild.cmake and the loader still need the matching work. A test should show that a module whose note differs, or that has no note, is refused with a logged reason, and that a matching one loads.